Script tests of a running program can picture whole windows, but they cannot picture a pulled-down menu. That means nobody can check whether items are dimmed, checked, or show the right key equivalents. Scripts need to capture a menu as it looks when it opens, including its highlighted title in the bar when the bar shows it.

The bridge header gives test code widgets for windows, controls, edit fields and the menu-bar window, plus a way to choose a menu item. Nothing in it returns how an open menu looks. Grabbing the bar window only shows the titles. Popping up the real QMenu to grab it would mean running an event loop and dealing with the platform's popup timing. I'll declare a bridge function that takes a menu number and returns a QImage, forward-declaring QImage the way QWidget already is. It forwards to a detail function that builds an unshown QMenu from the model and grabs it. When the bar is visible and shows that menu's title, the function puts the title, drawn highlighted, above the items.

There are two edge cases. When no such menu exists, the function returns a null image, and the script's save step should fail on it. When the bar is hidden, the function returns just the items. The bar's menus also need to refill from the model each time they open. Otherwise they would drift out of step with what the picture shows. A test should picture a menu with a dimmed item, a checked item and a key equivalent. It should also check that an unknown menu number fails.